The conversation object's accessors are named inconsistently. The view of the dialogue is reached through `dialog_view()` and its type is `DialogView`, while everything else, such as `DialogueMode` and the "New dialogue" item, spells it "dialogue". The conversation's remembered values (colour codes, idle ticks, current reply) are reached through a generic `state()`, which is easily confused with the window model's own `state()`. The names should be unified on "dialogue", and the conversation's data should have a name that says it is the conversation's memory. Tests should read naturally against these names.

Today these tests reach the conversation's display through `conversation.dialog_view()` and read fields such as `current_reply`, `user_colour_code` and `idle_ticks` through `conversation.state()`. The window-model tests also call `model->state()` for the `MainWindowState`, so the same call name means two unrelated things within one test body. The word "dialog" also clashes with `DialogueMode` and with strings such as "Режим диалога". The accessors are becoming `dialogue_view()` and `memory()`, the view type `DialogueView`, and `Create()` on the conversation `Open()`. These tests have to follow.

I could keep the old names as aliases and move callers gradually, but that keeps both spellings around and invites new uses of the old ones. A plain rename across every caller is cheaper and leaves one vocabulary. In this turn test file the work is mechanical. The colour checks in the colour-code test and the teal service-line loop switch to `dialogue_view()`. The word-list test reads `memory().current_reply`. The other test files change the same way: the main-window model tests, the Win32 window tests (where `window->dialogue_view()` also supplies the rich-edit handle) and the idle tests, which use `Open()`. The production headers and any other callers probably need the same renames, and I still need to check them.

No behaviour should change. The assertions keep their expected colours, line counts, replies and farewell flags, and only the route to the values changes. The tests pin down that the renamed accessors return the same view and data as before. Compiling the full test suite is the real check that no caller is left on an old name.